The signing code returns and records bare numeric error codes such as 4012, 4009 and 13001, repeated across files. Nobody can tell what each number means, and a typo in one copy would go unnoticed. The codes should be named in one shared place so every signing path reports the same values by name.

In hsmsign, a failure in createhashforpkcs1 sets lasterror to lines.nodigestinfo and returns 4012. A failure in hsm_signdata sets lines.signfailed and returns 4009. The same 4009 is also written by hand into the SignLines initializer in signtbs. The OCSP signing path uses 13001 and 13027 the same way. These values are part of what callers see, so I must not change the numbers. I only give them names: kSignDigestInfo, kSignHsm, kOcspSign and kOcspHsmContext, kept in misc/status.h, which I include here. Defining local constants in each file would bring back the duplication I am trying to remove.

The other return paths in the file, such as the too-large branch, probably need a look as well, in case they still use literals. Each constant has to equal its old value exactly. A small test, or a static_assert, should pin kSignHsm to 4009, kSignDigestInfo to 4012, kOcspSign to 13001 and kOcspHsmContext to 13027.